The platform helpers still carry a wall-clock reader, readClock, and the repair log still has an empty() check. Nothing appears to use either one any more. Dead helpers widen the platform layer and the class interface, and maintainers have to keep them working anyway. Both should go, and the build must stay clean.

Right now readClock takes std::chrono::system_clock, converts time since the epoch to milliseconds, and splits that into a ClockReading with whole seconds and a millisecond remainder. It is declared in the header with its struct. It is the only thing in this file that needs the chrono include. CRepairLog::empty() tests every recorded field: m_rebuiltFrom and m_pagesIsAPage below zero, the sets empty, no m_noPageTree. As far as I can tell, callers only use lines() and clear() now. I still need to search the whole project for readClock, ClockReading and empty() on repair logs before I delete them.

I'm deleting them outright rather than marking them deprecated, because an unused helper just costs upkeep. With readClock gone I also drop the chrono include, unless something else in the file still uses chrono, which I'll check. There's no new behaviour to test, so the check is simply that the full build and the existing tests still pass.